Appending to an audit chain rebuilds the whole file text from the parsed entries every time, even when the file is exactly what this tool wrote. Large chains therefore cost a full re-serialisation per append. Appending should reuse the file's own bytes where they already match what the tool would write. The saved file must stay exactly what plain appends produce, including for a missing file, an empty array, a trailing line feed, unknown members, compact layout, and a chain whose later entry differs from the tool's form while an earlier one does not.

Today `read_chain` reads the whole file with `read_padded_document` and walks the root array. It rebuilds every entry through `write_json` into `chain->text`, which it reserves at file size plus 64 KiB. That text is always rebuilt afresh from the parsed entries. When the file's bytes are identical to that text, which is the normal case, the copying is wasted. I want the chain to keep a count of the file bytes that stand in for the text so far. After each written piece I compare the new text with the same span of the file. If they match, the count moves on and the text is cleared. At the first mismatch I give up once: I build the whole text from the verbatim prefix plus what was just written, then carry on as before. Elements can be read with the plain reader, which falls back to the whole-document reading when it cannot take an element.

I prefer this to serialising everything and comparing at the end, because that still pays the full cost I want to avoid. The risky cases are partial matches. A file whose first entry is in the tool's form but whose second has an unknown member must keep the first verbatim and drop the member from the second. A missing file must give up at once. A trailing line feed after the closing bracket must not end up in the output.

The test compares the saved file with what plain appends write. I am adding the trailing line feed start and the two-entry start, where the member is inserted into the last entry. The old count expression assumed at most one prior entry, so each start now carries its own entry count and the expected count is that plus two.